Animated morph-target weights are never kept on a scene object, so keying an object only records translation, rotation and scale. Weight curves get no keys, or keys that are not the object's posed value. Keying should capture the object's current morph weights too, so blend-shape animation can be edited like transforms.

Today SceneObject holds only translation, rotation and scale. AnimController::Pose evaluates curves for those tracks and pushes the results onto the object. PointOperations::KeyObjects walks the object's curves in groups of three. For each group it picks a Vector3 by iTrackType, using a zero vector for any other track, and keys all three components. So a weights track probably gets keyed as zeros, and it breaks the triple assumption when a weight curve count is not a multiple of three. I give SceneObject a morph-weight vector, stored by value and moved in, which stays empty for objects without morph targets. Pose fills it from the Weights track.

KeyObjects then has to go curve by curve. It uses iComponent to index either the transform vector or the weights vector. If a weight index is past the stored weights, for example because the mesh was never posed, that curve is left untouched instead of being zeroed. Tests should pin down three things: posed weights are keyed at the right indices, transform keying still works, and out-of-range weight curves keep their keys.